Restore can't be started until a Serato library is loaded: the main window's restore action stays disabled with no library. That blocks the case that matters most, restoring a Morrowdeck backup onto a fresh machine. The restore action should be available from launch, opening a restore window whose choices persist.

Today the main window test checks, in the no-library state, that the restore action is disabled. It also launches the demo library helper through the MORROWDECK_DEMO_LIBRARY_TOOL macro. Restore is meant to rebuild a library from a backup, so making it depend on an already loaded library is backwards. The restore model defaults its Serato destination to the standard library location, so it needs nothing from the loaded library. I'm enabling the action unconditionally, not tying it to whether a library is loaded. The window it opens keeps its state in a model owned by the main window, so closing and reopening keeps every choice.

In withoutLibrary I flip the assertion so the restore action is enabled while reload stays disabled. The demo tool's compile definition is probably being renamed to MORROWDECK_DEMO_LIBRARY, so initTestCase must follow, and the build definition needs a matching look. A separate restore window test covers the dialog itself.